A WAV source with any positive sample rate is accepted today, however absurd. A damaged header claiming 1 Hz turns a few bytes into hours of audio to encode, and one claiming 2 GHz builds an enormous resampler. Conversion and playback should refuse rates no device takes at once with a format error and leave no output file. The lowest accepted rate should still convert.

In the WMA encoder's input check, a stream is turned away only when `par->sample_rate` is not positive or it has no channels. Anything else goes on to decoding, resampling and encoding, so a bogus rate in a damaged header sets off huge work instead of an early refusal. The FFmpeg decoder used for playback has the same gap when it opens a file. It also rebuilds its resampler whenever a frame's rate changes midstream, so a single odd frame can bring it back. I want one shared rule, an `IsSourceRate` check in a common header, used in all three places. That is better than copying bounds into each file and letting them drift apart.

In this file the rate test replaces the `<= 0` check and still returns `kNotWave`, which is `WMACONV_E_FORMAT`, so callers see the existing format error. The comment on `kNotWave` should now say that the rate must be one we take. Tests should cover rates of 1, 999, 192001 and 2000000000, each refused with `WMACONV_E_FORMAT` and leaving no destination file. A 1000 Hz source should still convert, giving about half a second of output. The player test should check that a 1 Hz WAV fails to start with the same error.